Two decoders each carry their own identical helper that reads a 32-bit entry count and refuses it when that many entries of a minimum size cannot fit in the remaining bytes. The check should live with the byte reader, so both decoders share one definition and cannot drift apart.

Right now two source files each define `readCount` in an anonymous namespace with the same body. It reads `in.u32()`. It fails when the reader has already failed or when `n * minBytes`, computed in 64 bits, exceeds `in.remaining()`. On failure it calls `in.fail()` and returns false. Each file also carries a `describe` helper that quotes a code. I'm moving the count check into `QvdByteReader` as a member, `count(minBytes, n)`, so it can use `myFailed`, `remaining()` and `fail()` directly. A free function in a shared header would also work, but the check really belongs with the reader: callers already rely on its sticky failure. The quoting moves to `qvd::quotedCode`, which I still need to confirm exists with the same output, a code wrapped in single quotes.

The semantics must stay exactly the same. The product stays 64-bit, so a huge n can't overflow. A reader that has already failed still reports false. On rejection the reader is left failed, so callers like `decodeStructure` never reach `reserve` with an untrusted count. Tests should cover three cases: a count that exactly fits, one that is one entry too many (it fails and leaves the reader failed), and a read past the end.